On non-Windows builds the crash guard does not report a stack overflow the way it reports access violations or divide-by-zero. Running into the stack's guard region should produce a normal "Stack Overflow" report with code C00000FD, and the program should still end normally, as it does for the other faults.

Today the test table in EachFaultIsReportedAndTheProgramEndsNormally covers "access", "divide" and "throw". Each case runs a fault and checks the report against a regex, for example "Access Violation : code=C0000005, …". There is no stack case. On POSIX, overflowing the stack raises a fault inside the guard page, and the handler has no stack left to run on unless it runs on an alternate signal stack. So the handler side probably needs to install sigaltstack, register with SA_ONSTACK, and tell a guard-region hit apart from an ordinary SEGV so it can report it as Stack Overflow with code C00000FD. That code lives outside this test and still needs a look.

In the test I am adding a "stack" case guarded by !defined(_WIN32), since the Windows path is not part of this work. The regex should pin down the label, the code and flag=0, and an address. The first param is 0000000[01] because read and write faults can differ. The second param is an eight-hex-digit address, so the test does not depend on exact layout. The test program probably needs a "stack" mode that recurses until it overflows.